The store's own failure messages (an existing target that already holds rows, an unreachable PostgreSQL server, a malformed connection string) are always in English. Staff who chose Italian get mixed-language output from commands like migrate. These messages should follow the staff's chosen language, as the rest of the output already does.

Today the store code builds its error texts with QStringLiteral in English. One example is "unterminated quoted value of \"%1\"" in the keyword parser of PostgresConnection. The backup code does the same with "Cannot copy the store into %1: ...". So whatever language is set, these fragments reach stderr in English. I am making them translatable through a small Texts struct that carries Q_DECLARE_TR_FUNCTIONS for each context. This follows how the rest of the program speaks: Italian is the source text and English comes from translation. For that reason the source strings become Italian. Writing a separate per-language table would only duplicate the translation system.

The migration test runs with the default language, which here is Italian; its usage check already expects "Uso: kestrin migrate". Its expectations therefore move to "contiene già righe", "Impossibile raggiungere il server PostgreSQL" and "il valore tra apici di \"host\" non è chiuso". That last one pins down that %1 is filled with the key name. A separate test runs the locked, damaged and out-of-reach cases in both it and en. It checks the exact wording and exit statuses there. It leaves the database's and the system's own text aside, as it came.